Finding the shortest decimal text for a float is slow. Every call does its work in arbitrary-precision integers, even though almost every value a record holds is of ordinary size and would need far less. This cost is paid on every float we format or compare by its shortest text, so it shows up in record-heavy work. I want the common case made several times faster. The result must stay exactly the same for every float: positive and negative, subnormals, powers of two, and large integers. Rare extreme values may keep taking the slower route.

Today `shortestFloatValue` splits the float into m·2^e and sets up the classic scaled-integer digit generation: r, s, mp and mm in units of 2^(e-2), with s scaled by 10^k or r and the gaps scaled by 10^-k. It then corrects k by at most one, generates digits and rounds ties to even. All of this runs on `Big`, a fixed array of 32-bit words whose multiply, shift and compare loop over every word. That is correct, but most of the work goes to carrying zeros, because for typical magnitudes the numbers are tiny compared with the array.

I plan to keep one algorithm and make it generic over the integer type. I will lift the body into a template `shortest<Int>` and add a small 128-bit class with the same interface that `Big` exposes: construction from a 64-bit value, `multiply`, `shiftLeft`, `multiplyByPowerOfTen`, `subtract`, `plus` and `compare`. Writing a second hand-tuned routine would be an option, but it would mean two copies of the subtle rounding and the k-correction logic that could drift apart. A template guarantees that both paths make the same decisions and differ only in the width of the integers.

The key part is picking the path safely before any arithmetic happens. The largest quantities the loop touches are bounded by a small multiple of s, such as 10·s in the k-correction and 2r < 20·s in the half comparison, so 2^7·s is a generous ceiling. s is 2^-twos when twos is negative, times 10^k when k is non-negative. If the log10 estimate of k is one too low, the correction loop multiplies s by ten once more, so the bound has to use 10^(k+1). Since 10 < 2^4, I budget 4 bits per decimal power. The divisor then needs at most max(0, -twos) + 4·(max(k,0)+1) bits, and if that is at most 120, everything stays under 2^127 in an unsigned 128-bit integer. When twos is non-negative, r and the gaps are shifted left, but they are still bounded relative to s by the invariant r/s < 10 once k is corrected. Subnormals have twos = -151, which already exceeds 120, so they stay on `Big`, as do large exponents. The bound is conservative, and that is fine: falling back costs only speed.

The template should work on magnitudes only. I will pass `std::fabs(value)` in and have the caller reapply the sign. That lets me drop the `negative` flag from the body, and the check that returns the float itself for integers at or above 16777216 can compare `value` directly, since it is now positive. The bit decoding, `even`, `lowerGap`, `twos` and the k estimate stay in `shortestFloatValue` and are handed to the template. `std::max` needs `<algorithm>`. The 128-bit type is a compiler extension, so I will mark it with `__extension__` to keep pedantic builds quiet. Whether every supported compiler has it still needs a look.

Other code only sees `shortestFloatValue`, so its callers should not change. I should still check that nothing else in the project relied on the old in-function layout, and that `Big`'s interface really matches the names the template calls.

The test that matters is equivalence. For every finite non-zero float, or at least a dense sweep, the result should be identical to what the `Big` path alone produces. The sweep should deliberately cover values whose divisor bits land just below and just above the 120 threshold, values where the k estimate is off by one, powers of two with the narrower lower gap, the smallest normal, subnormals, and negatives. It should also cover large integers around 16777216, where the float itself is returned, and cases where p leaves the range -22 to 22 and no value is returned.